Saving the window's current frame to an image gives a different picture depending on where the mouse pointer is. If the pointer rests on a button, the screenshot shows that button in its hover colour, and if a mouse button is held down over it, the pressed colour. Screenshots should be reproducible and show only the content, so the image must never reflect hover or press. The window on screen must keep showing both as before, and a press followed by release must still count as a click.

Right now `render_to_image` probably paints the current layout with the window's live interaction state, the same state `draw_now` uses for the screen. Whatever the last `WM_MOUSEMOVE` or `WM_LBUTTONDOWN` put there, meaning the hovered or pressed element, ends up in the image. That is the whole cause. The image path has no reason to know about the pointer, but it inherits it because it shares the state.

The obvious fix the code invites is to clear hover and press on the window before rendering the image. I don't want that. The pressed element is what turns a later `WM_LBUTTONUP` into a click, so wiping it would drop the click. It would also make the next screen frame briefly lose its hover. Instead, the image render should paint with a copy of the interaction state that has the pointer-driven parts taken out, and leave the window's own state untouched. I still need to check whether focus belongs in the image. This change is only about hover and press, so I won't alter how focus is handled.

For the test, the button in `scene_view` today has a hover style but no pressed one. Without a pressed style, a press would look identical to rest and the test couldn't tell the two apart. So the scene's button gets `.pressed(StylePatch{}.bg(rgb(0x25AFCD)))`.

The test then runs these steps:
- Move the pointer to (60, 70), draw, and check that `w.drawn` contains a rect filled with the hover colour.
- Render the image and read the pixel at that point scaled by `w.scale()`. The image is in device pixels, so the scale matters. That pixel should be 0x3CC8E6, which is probably the button's resting colour.
- Press the mouse button, draw, and check that the window's commands contain the pressed colour, while the image pixel stays 0x3CC8E6.
- Release the button and check that `scene.clicks` is 1. This pins down that the image render left the live state alone.

If `render_to_image` fails, the helper reports the error and returns an empty colour, so the test doesn't read from a missing image.